The ROM info dialog test claims that its images keep any two boxes from being mixed up, but they do not. It has two loaded cartridges whose box ticks are exact opposites. The battery, trainer and four-screen boxes are therefore ticked or cleared together in every case. If the dialog wired any two of those three boxes to the wrong header bit, the test would still pass. I want the cases chosen so that each box has its own pattern of ticks across the cartridges, so that any swap of boxes fails the test. The unloaded image should still show only the notice.

Today the image helper takes a raw flags6 byte and always sets flags7 to 0x40, so the mapper's high nibble is fixed at 4. The first case uses 0x4A with a trainer, which ticks boxes 1027, 1028 and 1029 and leaves 1008 clear. The second case uses 0x61, which ticks only 1008. Across all cases, 1027, 1028 and 1029 have the same column. A dialog that read the battery bit into the trainer box would go unnoticed. The comment promises more than the data gives.

I'll have the helper take a mapper number and the low flag bits separately. It will put the mapper's low nibble into flags6 and its high nibble into flags7, with a comment saying that bit 0 is vertical mirroring, bit 1 is battery and bit 3 is four-screen. This way a case no longer has to encode the mapper by hand. It can also reach mappers whose high nibble is not 4, such as 40, which should probably show as "Unknown (40)". I prefer this to adding more raw flag bytes because the cases then read as meaning rather than hex.

With three loaded images I can give each box a distinct column. Mirroring appears only in the first case, battery only in the second, and the trainer only in the third. Four-screen is ticked in all three, so it is told apart from each of the others. The bank counts matter too: the third case uses 2 and 4, so the two count fields differ and a swap of them fails. The unloaded header stays last, with empty fields and no ticks. The click check that leaves all four boxes unchanged covers every case.